The ATR command in the CLI has its own hex parser, a near copy of the one used for APDUs in scripts. The two drift apart: the ATR version gathers every digit into a string before it checks the length, so a very long argument is held in full, and its messages differ in form from the APDU ones. I want ATR hex read the same way as APDU hex, capped early, with consistent messages that name which thing was wrong.

ParseApduHex walks the text one character at a time, skipping blanks and tabs, packing nibbles into bytes and counting digits. It stops once the bytes exceed kMaxScriptApduBytes, so hostile input never grows far. It then reports an empty APDU, one that is too long, an odd digit count (with the count), or fewer than kMinApduBytes bytes, and clears the bytes on any error. ParseAtrHex in the CLI does the same job its own way. It builds a whole digit string first, compares against kMaxAtrInput only afterwards, converts with stoi pair by pair, and leaves the digit count out of its odd-count message. I cannot simply call ParseApduHex for an ATR, because its four-byte minimum, its limit and the word "APDU" in its messages are all wrong for an ATR. So I lift the loop and the empty, too-long and odd checks into a general function that takes the name and the maximum. ParseApduHex keeps only its minimum-length check on top and clears the bytes when that check fails.

The order of the checks matters. Text with only blanks is "empty", and input over the limit reports length even if its digit count is also odd, because the loop breaks early. The non-hex-character branch in the shared loop still needs a look, to be sure its message does not name the APDU when it parses an ATR. The header gets the new declaration and comment, and the CLI calls the shared function with "ATR" and kMaxAtrInput. Tests should pin down that the APDU messages are unchanged, including the three-byte case, and the ATR messages for empty, odd (now with a count) and over-limit input. They should also check that the bytes are empty after every error.